When a DXF file carries a SORTENTSTABLE, the printout ignores it. Entities are drawn only in the order they appear in the file. Drawings that rely on "bring to front" or "send to back" then print with the wrong thing on top, and fills can cover lines or labels that the author put above them. The model space, and probably blocks too, should be drawn in the order the sort table gives. Entities the table does not list should keep their place by their own handle, so that what comes later covers what came before, as it does in the authoring program.

Today the reader walks the OBJECTS section and picks out LAYOUT objects. Anything else there, including SORTENTSTABLE, is skipped, so the drawing order of a space is just the file order. An Entity keeps its handle only as a string, and that field serves paper-space viewport clipping. Nothing records a numeric position to sort by. The fix needs a numeric sortKey on Entity, read from each entity's group 5. Every part an entity is read as (read.more) should share that key, so exploded pieces stay together.

The table names its owner with group 330, which is a block record handle, and lists pairs of 331 (the entity) followed by 5 (its sort handle). I only take codes after the 100 AcDbSortentsTable marker, because an earlier 330 in the object's common part would name a different owner. Sort tables can appear before all entities are known, so I collect them during reading and apply them once at the end, before arrangeLayouts. I resolve the owner through the block record names to model space or a named block. A space with fewer than two entities is left alone. An unlisted entity sorts by its own handle, and a handleless one (key 0) keeps its place after the entity before it. Because of this the sort must be stable and keyed, not a plain std::sort on handles. I considered reordering by the table alone and leaving the rest in file order, but that would not match how the authoring program interleaves unlisted entities.

The test should pin the interleaving. It uses three overlapping 40-unit SOLIDs in file order red (10), green (25), blue (20), and the table gives red the sort handle 30. The expected draw order is blue, green, red. Red must cover blue where they overlap, and green must cover blue on the other side. Sampling grey levels at those overlaps checks both the listed entity and the unlisted one.